The SubscriberRecoveryTest case DataOnTheLongConnectionResetsTheCount is flaky on loaded machines. It expects no errors at all. Under load the camera refuses connections more often before it accepts one again, and those refusals produce periodic error reports. The test should accept exactly the reports the refusals justify, and still fail on anything else.

Today the test checks every "Subscription connection closed: " message against the closing regex, then asserts that errors() is empty. That holds only if the refusals before the camera takes connections again stay below the reporting threshold. On a loaded machine more refusals happen, a report is raised, and the test fails even though the subscriber behaved correctly. The closed connections each came after data, so they reset the count and never add to it. Only the "Error: Failed to get port config" refusals accumulate toward a report.

Rather than loosening the check to "errors are fine", I count the refusal messages and derive the exact expected list. That is one "N 127.0.0.1 wrong in subscription." entry for every multiple of 5 up to that count, which I compare with EXPECT_EQ. If there are fewer than 5 refusals, the list is empty, as before. Any stray error, or a report caused by the closed connections, still fails the test.